When a DrawDib handle exists but DrawDibDraw fails for a frame, nothing is drawn to the window and the frame is silently lost. The output should still draw the frame through the plain GDI stretch path, so that a video codec or driver quirk does not leave a blank window.

Right now the draw routine in DrawDibOutput picks one path up front. If m_drawDib is set, it calls DrawDibDraw and ignores the return value. Otherwise it calls StretchDIBits with the same destination and source sizes, the BITMAPINFO `info`, DIB_RGB_COLORS and SRCCOPY. So if DrawDibDraw returns FALSE for a given header or format, the window gets nothing. StretchDIBits is already the fallback when there is no handle, so it is the natural fallback on failure too.

I'll restructure this as an early return. If m_drawDib is non-null and DrawDibDraw succeeds, return. Otherwise fall through to StretchDIBits. That keeps one StretchDIBits call and no duplicated arguments. The case with no handle behaves as before. The failed-DrawDib case now draws via GDI. I'm not re-opening or releasing the handle on failure; a later frame simply tries DrawDib again. A test would want a DrawDibDraw failure to still produce a StretchDIBits call, and a success to skip it.